Between the window's 10 ms ticks, the event pacer only looks at the line on a clock step: every 100 us on a virtual clock, every 1 ms otherwise. A reply can therefore sit in the receive queue for up to a step before it is taken. The pacer should instead wait on the adapter itself, so replies are acted on the moment their bytes arrive. Stepping on the clock should be kept only for the case where nothing would take the bytes.

Today EventPacer sleeps in fixed steps between ticks and calls UpdaterWindow::OnLineReadable after each one. On real hardware this is a 1 ms sleep loop, so the process wakes up constantly and a reply still waits up to a step. The window is gaining WaitForReply(micros). It waits on the adapter until bytes are waiting or the time runs out. It returns false without waiting while a tick runs, when there is no link, or when no fixture is known yet, and also when the wait fails. So the pacer should call that first and fall back to its clock steps only on false. The header comment and the constructor comment have to say this: the line wait happens through poll() on a serial device, the vendor library's event, or the simulated line's timing. The 100 us / 1 ms steps now apply only while the window takes nothing from the line.

The ticks must still come every 10 ms of the clock, so the wait has to be bounded by the time left until the next tick. A failed wait must not spin. Tests with ScriptedDriver should pin down two things. First, a wait sleeps exactly until the next scripted byte, with the waits counted. Second, with wait_status set to FT_NOT_SUPPORTED, the line access waits on its clock instead and tick timing is unchanged.